Restoring a host state is slow and heavy in memory. The song and every take each carry their frozen sections' notes, up to half a million per section. Today each copy is read into its own full list, and only afterwards are equal lists merged. Repeated notes should be read once and shared as they are read, so a state with many takes restores quickly and does not build throwaway lists.

Right now Session::restoreDocument reads the project and then every take through readProject. For each frozen section, readSection builds a full FrozenEvent vector. Only when all of that is done does shareFrozenNotes hash every list (size, tick, a std::hash of the lane, velocity) and swap equal lists for one shared list. The cost is in that order. Each duplicate is fully parsed and allocated before it is thrown away, so a state with many takes does the expensive work many times. I want the sharing to happen while reading. I'll add a pool that readSong, and readSection under it, take as an optional pointer. The pool hashes the raw "events" array with FNV-1a over tick bytes, lane bytes with an end marker, and velocity bytes. It then compares the array with the known lists of that hash element by element, without building FrozenEvent objects. If one matches, it returns the existing list.

Arrays that are not all in the writer's [int, string, int] form must not be hashed. They have to go through readFrozenEvent, so its error messages stay the same. Equal hashes with different notes must still give separate lists. Session keeps one pool for the project and all takes, restoreTakes takes it, and readProject passes it on. The default of nullptr keeps the other callers as they are. Tests should pin down that a take with the same notes shares the song's list. They should also check that notes differing only in velocity or lane get their own lists, and that a malformed event still reports its error.